The planner benchmark file times the Erlang-family engine at large-group sizes next to the O(N) recurrence queueing libraries use. It does not measure the exact overflow chain, the one model whose cost grows with the product of group sizes. Its timing and memory should be measured at two points. One is a small two-parcel example, for both the loss and the channel search. The other is a chain near the state bound, which should be simple to run alone for a peak-memory reading.

The benchmark file now covers ErlangB-style calls, the offered-from-carried inverse, Engset and the overflow-channel methods, all in microseconds. The exact overflow solver is absent even though its header describes BiCGSTAB over swept line solves. That header gives iteration counts at roughly two thousand and two million states and says memory is a dozen vectors of the state count. Without a benchmark, no one can check those figures or catch a slowdown.

I plan three cases. The first is the header's two-parcel example: 8 E on 10 channels and 12 E on 14, overflowing to 11 channels. That gives 11·15·12 = 1980 states, and ExactOverflow is timed on it. The second runs ExactOverflowChannelsFor on the same parcels at a 0.01 loss, which repeats the solve inside the search. The third sits near kMaxOverflowStates, which is 2e6. Parcels {36,30}, {40,35}, {46,40} with 27 overflow channels give 37·41·47·28 = 1996372 states, just under the bound. This assumes every parcel actually overflows, which it does at these loads, so none is dropped from the count. These run in milliseconds, so I set kMillisecond.

The largest case is pinned to Iterations(1). A single solve there is already long, and the point is a peak-memory reading from /usr/bin/time -v run on that benchmark alone. A comment should say so, because with the others in the same process their allocations would blur the result. The parcel lists need <vector>. The header comment at the top gains a clause for the exact chain. The states field of the result would show whether the count matches what I computed, but a benchmark asserts nothing. The fuzz harness holds the correctness checks instead: refusal past the bound and bounded loss figures.